The panel headers still follow the old layout: access specifiers sit one space in, members are indented two spaces, and empty bodies are written as {}. The rest of the codebase is moving to a single style, with four-space indent, flush specifiers and { } for empty bodies. These headers should match it, so diffs and reviews stay clean.

Right now CMusicPanel indents public, protected and private by one space and its members by two, and Pause() has a bare {} body. The Window base class and CFavorite are being moved to a four-space style with flush-left access specifiers. The out-of-line function definitions in CMainDlg's file also get the opening brace on its own line. Leaving this header alone would mix two styles among sibling panel classes. The next formatter run would then touch it anyway and clutter an unrelated change. I'd rather apply the same layout now, probably through the project's formatter configuration rather than by hand, so the result is reproducible.

This is whitespace only. Activate still stores the colour count, Reset still puts it back to 7, and name_ still defaults to "noname". OnPaint keeps its override signature. No behaviour changes, so no new test is needed beyond confirming the build and existing tests still pass unchanged. Other headers in the same family probably need the same treatment and are worth a look.